Pages built from row descriptions cannot show two things that hand-built pages need: a progress bar that the page sets from 0 to 100 per cent, and a sunken horizontal rule to separate groups. A line of inline controls also always keeps its controls packed to the left with empty space after them, so no control, such as a progress bar, can fill the rest of the line. A unit text cannot reserve a least width either. The row description should cover all of these, so that pages such as the update tab can be described as rows instead of assembled by hand.

Today Build switches on the row's Kind and creates one widget per row. UnitLabel becomes a plain QLabel, and its width field is ignored. Rows marked inLine are gathered into one QHBoxLayout per grid row in the lines map, added with addWidget, or with addLayout for a labelled column, and with no stretch factor. At the end every line gets addStretch(1), so its controls always stand at the left and the spare width goes to empty space. There is no kind for a progress bar or for a separator.

I am adding Progress and Rule to the Kind enum. Both return 0 from the default uses, because the page drives them itself. Progress creates a CProgressBar from pages/form. It is probably the bar the update UI had, moved here so the form can share it, and the test that used CUpdateBar now includes the new header. Rule is a QFrame with an HLine shape and a Sunken shadow. A UnitLabel with width > 0 gets that value as its minimum width, and the comment on Row::width now covers texts. For spare width, Row gets a uint8_t stretch, which I pass as the stretch factor to addWidget or addLayout. I record each row that has a stretched control in a set and skip the trailing addStretch(1) for those lines. If I kept the trailing stretch, it would compete with the control's share and leave empty space. If I dropped it everywhere, lines with no stretched control would no longer stand left.

Edge cases: stretch only matters inside a line, and a grid-placed row ignores it. In a labelled inline control the share goes to the label-and-control column. Several stretched controls in one line divide the spare width by their factors. Tests should pin down the following: a line with a stretched control has no trailing stretch item, while a plain line still ends with one. A UnitLabel with a width gets that minimum. Progress yields a CProgressBar, and Rule yields a sunken HLine frame.